A few lines in the equity lab tests run past the project's line-length limit, and so does some code elsewhere. The formatter flags them and they read badly in side-by-side review. Bring them within the limit in the house style. Behaviour must stay exactly the same, and every test must keep asserting the same thing.

In topSliderPicksTheBestShare, the QCOMPARE builds a tuple from the slider value and the label text and compares it to the expected tuple, all on one line that is too wide. I can wrap it after the first argument and line up the expected tuple under it, the way the formatter does. In boardPickedAndExactCountShown, the picker callback's condition does two things inline: it checks selectedCards().size() against 4 and asks cardButton(ParseCard("As")) whether it is disabled. That line is long too. Breaking the condition across lines would be legal but hard to read. Instead I pull the dead card's button into a named const QPushButton pointer, so the condition says plainly what it tests.

The short-circuit order changes slightly, because the button lookup now runs before the size check. cardButton should have no side effects, so the outcome should not differ, though I still need to confirm that. The same reflow applies to long lines in the equity lab window and LargeButton. No new test is needed; the existing tests should pass unchanged.